Importing a batch of forwarded frames gets slow as the archive grows. Before deciding each station's rounds, the import reads every stored frame whose time falls near any time in the batch, together with all of its receptions. On a busy archive that is far more than the decisions need. The import should read only stored frames whose bytes match frames in the batch, near the batch's times for those bytes, plus the receptions already stored at the batch's own places. Import decisions must stay the same, and SQLite and Postgres must behave alike.

Today `HeardFrames` takes plain time windows and runs `frame LEFT JOIN reception` with `f.time_ms BETWEEN ?1 AND ?2` for each one. It deduplicates frames through the `at` map and gathers every station's receptions under each frame. `ImportForwarded` builds those windows with `CandidateWindows` from every pending frame in the batch. Each busy stretch of time therefore pulls in every frame stored there, whatever its bytes. It also fills `atOffset` as a side effect of loading those frames, which is the only way it learns what a station already has at an offset.

I narrow the read in two ways. First, the engine interface now takes `KeyWindow`s: a `FrameBytesKey` of the bytes plus a `[from, to]` range. The caller groups times by key, sorts them, and merges overlapping `±duplicateWindowMs` ranges per key. Second, the rule-1 lookup of what is stored at a place no longer depends on those frames having been loaded. A new `StoredAtPlaces(sourceId, places)` asks for the reception at station, source and offset, and returns the frame's command and bytes. In SQLite that is one prepared statement, reset and bound per place, and a row is emitted only when one exists.

For the query shape I filter on `(f.time_ms >> FrameBucketShift) = ?1 AND f.bytes_key = ?2`, with the exact time range still checked after. The reason is that the index is probably built over that bucket expression and the key, so the expression has to match it exactly; I build it from the same constant with `std::to_string`. A window can cross bucket boundaries, so I loop over every bucket from `from >> shift` to `to >> shift` inclusive and rerun the statement for each. Both SQLite's `>>` and C++'s shift on `int64_t` are arithmetic, so the two sides agree. A key-only filter would drag in a frequent frame's whole history. A time-only filter is what we have now.

The `bytes_key` column needs values. `Write` now inserts it as `FrameBytesKey(n.bytes)`, making the frame row seven columns. Existing rows need a migration, probably elsewhere in the schema code. That migration can only compute the same value inside SQL if the C++ function is registered on the connection. So on open I register `SqliteBytesKeyFunction` as a one-argument, deterministic UTF-8 function. It reads the blob and maps a null pointer to an empty view, so an empty or NULL blob hashes like empty bytes. I ignore its return code, as the surrounding setup calls do.

Two edge cases matter here. Keys can collide, and the interface comment now says frames of other bytes may come back, so the caller must still compare bytes; it keys `byBytes` by bytes for that. Pending frames without a `timeMs` get no window, but they still add their place to the lookup, so rule 1 keeps working for them. I keep the `at` dedup map. A frame sits in exactly one bucket and windows per key are merged, so repeats should be rare, but it costs little. Postgres must do the same through its unnest of four arrays. Its early return now checks whether any bucket rows were produced, since windows are no longer the unit.

Tests should cover several cases. `HeardFrames` returns a matching frame whose time is on either bound, and omits frames of a different key in the same range. A window straddling a bucket boundary finds frames on both sides. `StoredAtPlaces` returns only places with a reception from that source. `bytes_key` written by `Write` equals the value the registered SQL function computes, which is what keeps migrated rows consistent. An import run over a busy archive should make the same decisions as before, on both engines.